Clicking a video bubble does not open a player yet. It should open the "视频播放" player window sized from the cover. The bubble's play mark and the player must agree on where the video's converted AVI copy lives, so a finished conversion is recognised by both.

Today this header declares AviPathFor. It builds the player's copy by cutting the file name before its first ".mp4" and appending ".avi". The bubble uses it for two things: checking whether to show the play mark, and posting ConvertMediaOnce on the kVideo road. The player window, CVideoPlayWndUI, converts by itself through the media module's ConvertToAvi, which is keyed by media::AviPathFor. If two naming functions exist, one here and one in media, a small difference between them would leave the bubble waiting on a copy the player wrote under another name. So I remove the declaration here and have the bubble call media::AviPathFor. Video conversion then goes through the same media call that the player uses.

Any other callers of ui::AviPathFor need a look, and the definition goes with the declaration. The shared test keeps only the Mp3PathFor cases, and I move them to audio-style paths. It should still pin down that the ".mp3" name takes only the last extension and ignores dots in folder names. Tests for AVI naming probably belong with the media function, which still needs a look.